When the import tool (or another child program we run) writes a huge amount of output with no line break, our output line splitter keeps buffering all of it. Memory use has no bound, and the resulting "line" is useless. Long lines should be capped while they are still growing, keeping the end of the line, because that is where the useful text sits. Lines that follow must still come through intact.

Today the splitter decodes each chunk and keeps appending to a pending line until a line break shows up or `finish()` is called. Nothing bounds that pending text, so a child that prints megabytes without a newline grows it without limit. I will give `detail::OutputLineSplitter` a maximum line length and trim the pending line from the front whenever it goes over. I keep the tail and not the head because a runaway line usually ends with the part that matters, such as a message appended after filler. The trim has to happen on every feed, not only when the line completes. Otherwise memory still climbs until the break arrives. The cut should also avoid splitting a surrogate pair, and it must keep working with the existing UTF-8 carry-over across chunks. ImportJob is moving its process handling into a `detail::ToolProcess` that the clash runner probably shares, so both paths would get the cap.

The test feeds 50 chunks of 10000 bytes, cycling through letters, so the last chunk is all 'x', and then "son". It checks two cases. With a break followed by "next", there are two lines. Without a break, `finish()` yields one line. In both cases the first line is exactly the maximum length and ends in "xxxxxxxxson", and in the break case the second line is exactly "next".